Several places walk the records of a file on their own and each rounds a record's end up to the next record start on its own. The copies disagree for layouts holding a single record (record alignment zero): the repacker's walk of the original file does not stop after that one record, and its rounding divides by the alignment. I want one shared definition of where records start and of how a walk ends, so the repacker and the fuzz check agree.

Right now walk_original loops over read_record itself, stopping only when read_record fails or next does not move past start. With record_alignment zero, read_record sets next to end, which is usually past start, so the loop goes on reading a "record" after the single real one. frame_packer has its own round_up that divides by unit(), which is the alignment, so a zero alignment would fault there; read_record already special-cases zero before calling its own helper. The fuzz harness carries a third copy of the walk, gated by a walk flag. I'll add next_record_start(format, end) beside header_extent, returning end when the alignment is zero and rounding up otherwise, and a for_each_record that reads from offset zero, calls a visitor with each record and its number, and stops on failure, on zero alignment, or when next does not exceed start. read_record uses next_record_start, and its local round_up goes away.

In this file walk_original becomes a for_each_record call keeping max_kept at 1, since only the block ends matter, and reads start from the record rather than a local variable. frame_packer drops its round_up and calls next_record_start in both spots, for needed and the default goal. The fuzz harness switches to for_each_record too. Tests should pin that a single-record layout yields exactly one old_record, that packing it does not crash, and that aligned walks still stop at a non-advancing next.